When an SNMP table walk fills the list view, the rows go in one at a time, and the window processes events after every single row. On a long walk this is slow. The view repaints constantly, and the columns keep whatever width they started with, so values get cut off. The list should fill quickly and stay responsive during the walk. Columns should widen to fit their captions and values up to a sensible limit, never shrink, and never reveal a hidden column. Rows already received must still appear if the walk fails partway through.

Today ShowRow creates each QTreeWidgetItem directly under listView_ and then calls QCoreApplication::processEvents after every row. On a long walk the tree widget lays out and repaints once per row, and the event loop runs once per row, so the cost grows with the size of the table. Nothing ever adjusts the column widths, so long values stay clipped. The per-row event pumping exists so the operator can work during the walk. I want to keep that, just not for every row.

The plan is to buffer rows. ShowRow builds a parentless item and appends it to a pending vector. When no batch has gone in yet, or when at least kRowBatchMs has passed since the last one, it flushes. The flush turns off updates, inserts everything with addTopLevelItems, restores the previous updates state, restarts the clock and then pumps events. That gives one layout pass per batch, and the first row still shows at once. A timer-driven flush would need a QTimer and could fire in the middle of a fetch, so flushing from inside ShowRow is simpler and keeps the work on the same path. For widths, I fit every shown column on the first batch of a refresh and again in AfterRefresh, once every row is in. I skip sections that are hidden or zero wide, and I cap growth at kMaxColumnWidth but never shrink below the current width. Sizing only once at the end would leave the early part of the walk clipped, and sizing on every batch would cost too much.

Pending items belong to this class until they are inserted, so anything that drops them has to delete them. That covers the destructor and BeforeRefresh, and also FlushRows when listView_ has gone away, since it is a QPointer. BeforeRefresh also resets batchClock_ and widthsSettled_, so each refresh starts with an immediate first row.

The base class needs a virtual FlushRows, with an empty default, so the controller can flush however a refresh ends. That means after the blocking loop, in a catch block that rethrows so partial results stay, on both error paths in FetchCompleted, and in FinishRefresh ahead of AfterRefresh. AfterRefresh flushes too, which is harmless when nothing is pending. One side effect is an extra processEvents call at the end, and that is probably fine.

A test should pin down several things. The first row appears immediately, and rows arriving inside the batch window are held back until the next flush. After a walk that fails partway, every row received so far is in the view. Hidden columns stay hidden, widths never decrease, and no width goes past kMaxColumnWidth through fitting. Destroying the widget or refreshing again with rows pending leaks nothing.